The drawing view's paint code handles every GDI pen, brush, font, bitmap and memory DC by hand. Each one is created, selected, put back and deleted in separate steps. If any step between creation and cleanup exits early or throws, objects leak or stay selected in a DC when they are deleted. The ordering is easy to break when someone edits the code. Text conversion also still goes through the old wide-text helper, which the rest of the Win32 front is moving off in favour of the shared encoding functions. Painting should release and deselect everything on every exit path, with the pixels drawn unchanged.

`Paint` currently does all of its work in one run of statements. It creates a compatible DC and bitmap, selects the bitmap and keeps the old one, then creates and deletes a background brush. It builds the scene, draws fills and paths through `GdiCache`, draws texts and the drag frame, blits, and then undoes everything in reverse. `DrawTexts` creates a font for each text item and `DrawDragFrame` creates a pen, and each of them does its own select, restore and delete. `GdiCache` keeps raw `HPEN` and `HBRUSH` maps and deletes them in a hand-written destructor. The caller has to select stock objects before that destructor runs. The current code does that, but it never puts back the pen and brush the DC had originally.

The weakness is that correctness depends on code running to the end in the right order. `BuildScene` or anything in the draw calls could probably throw or grow an early return. If that happens, the bitmap, DC, cached pens and fonts leak. The cache could also end up deleting an object that is still selected. I want each handle owned by a small wrapper and each selection undone by a scope guard. Then C++ destruction order does the sequencing for me. I'll use the project's scoped GDI wrappers (`ScopedPen`, `ScopedBrush`, `ScopedFont`, `ScopedBitmap`, `ScopedCreatedDc`, `ScopedSelect`) rather than writing `try`/`catch` blocks or keeping the manual pairs.

Declaration order is the thing to get right, because locals are destroyed in reverse order. In `Paint` I declare the DC, then the bitmap, then the selection of the bitmap. On exit the bitmap is deselected first, then deleted, and the DC goes last. The `BitBlt` has to happen inside that scope and before `EndPaint`.

For the cache, I declare the `ScopedSelect` guards for `BLACK_PEN` and `NULL_BRUSH` after `GdiCache`. Their destructors then restore the DC's previous pen and brush before the cache deletes its objects. That is better than the current code, which only swaps in stock objects.

The same pattern applies in `DrawTexts` and `DrawDragFrame`: the object is declared first and its selection second. In the drag frame the brush guard unwinds before the pen guard, which matches the current manual order.

To keep `Paint` readable I'll move the drawing part into a `PaintScene` helper. `Paint` is then left with begin/end paint and the off-screen buffer.

The cache changes shape slightly. `pens_[color]` default-constructs an empty wrapper, and an `if (!pen)` test decides whether to create the object. This needs the wrappers to be default-constructible and testable as a bool, which I should confirm in the header. The explicit deleted copy operations can go, because the map of move-only wrappers probably makes the class non-copyable already. The hand-written destructor can go too. One difference: if `CreatePen` fails, the map entry stays empty and the next call retries, whereas the current code would cache a null handle.

Alongside this, `Widen` becomes `Utf8ToWide` from `base/encoding.h`. The neighbouring files are dropping the wide-text header in the same way, using `Utf8ToWide` and `kv::WideToUtf8` in place of `Widen` and `Narrow`. I still need to check that nothing else includes the old header before it is removed. I also need to make sure the command-text control's paint gets the same scoped font and brush treatment.

Testing GDI drawing directly is awkward. A useful check is to paint a view many times and confirm that the process's GDI object count, from `GetGuiResources`, does not grow. A check that the rendered bitmap matches what it was before, for a fixed scene, would pin down that nothing visible changed.